The platform layer's imaging and text header declares several helpers that nothing in the project calls any more: image width, height and scale queries, a fill-colour setter for drawing contexts, a theme-font line-height query, and a routine that saves a window's contents to a PNG file. Each needs upkeep and a Qt implementation, and each suggests behaviour that no screen actually relies on. The interface should shrink to what the application uses. Its documentation should say plainly that themed text is always drawn in opaque black. Everything that is still used should keep working as it does now.

This header declares the Carbon-style drawing entry points that the Qt backend implements. CGImageGetWidth, CGImageGetHeight and CGImageGetScale only read the QImage inside an OpaqueCGImage. CGContextSetRGBFillColor stores a QColor in the context's fill. HIThemeFontLineHeight returns the QFontMetricsF line spacing of a theme font. SaveWindowImage grabs the window widget and writes it out as a PNG. I believe none of these has a caller left. They probably served screenshot or measurement work that has since been dropped. Keeping them means keeping behaviour that nothing exercises, so I am removing the declarations, their definitions, and the local OpaqueCGImage definition in the implementation file. HIViewDrawCGImage and HIViewSetImage still read image->image, so a complete definition of that type still has to be visible to them. I need to check where it lives.

The removal of the fill-colour setter changes one piece of documentation. HIThemeDrawTextBox used to draw in "the context's fill colour", and that colour was opaque black until a caller set it. With no setter, it can never be anything but black, so the comment should say opaque black outright. I still need to check whether HIThemeDrawTextBox or the context constructor reads the fill member. If so, that member may become dead or need a fixed default.

This is part of a wider trim of unused calls across the window, control and menu headers, so I will rebuild everything to catch any caller I missed. Tests that used the removed queries have to go or be rewritten against what is still exposed. A text test should check that drawn text comes out opaque black.